Some warnings reach the user through the plain notice path. They should show under the exclamation icon: the out-of-memory message, the duplicate-key rejections and the "No hay solución en memoria." notice from the generation dialog. Tests should prove which icon each one gets, so a regression cannot slip by silently.

Right now `TMainForm::MensajeMemoriaInsuficiente` and `TDataMod::AvisarRepetida` both go through `Interlocutor::Avisar`, so the user sees a neutral notice. The scripted interlocutor used in tests only records the text in `avisos`. Because of that, the tests cannot tell a plain notice from an exclamation. I am switching these callers to a separate exclamation call on the interlocutor instead of adding an icon parameter to `Avisar`. That keeps every other caller of `Avisar` unchanged. In `InterlocutorGuion` the override bumps an `exclamaciones` counter and then forwards to `Avisar`, so the existing `avisos` checks keep working.

In the generation-dialog test where `HaySolucion` is false, I reset `exclamaciones` next to `avisos.clear()`. I then assert that the count is exactly 1, which pins down that the "No hay solución en memoria." notice uses the exclamation path. The code that raises that notice probably needs the same switch, and I still need to check it.